The statistics windows describe their result lists and controls with static tables whose types are named "Spec" (a category spec and a visual-log spec). This file's window should use the same "Layout" naming as the shared declarations. The tables only describe which widgets a window has and how they are wired, so the current name misleads readers. Behaviour must not change.

Right now this window builds a const array of ResultCategorySpec entries. Each entry holds a list widget name, a zoom button, a category key, a smart-export button, the empty-list warning text and a model flag. A const VisualLogSpec named kSpec wraps that array together with the simulate checkbox, the volume label and the process title. The constructor hands kSpec to the VisualLogWindow base. None of this specifies behaviour. It maps object names onto the generic window, and that is why the types are being renamed to ResultCategoryLayout and VisualLogLayout.

I'll switch both type names and rename kSpec to kLayout, and update the base-constructor call to match. I won't touch any field or string, because the initialiser order has to stay the same for aggregate initialisation. The sibling statistics windows (02, 04, 06, 07, 08, 11, 15) get the same edit. I still need to check the header that declares these types and the VisualLogWindow constructor signature, so that the old names are gone everywhere. A build across all the windows is the real check. Beyond that, the windows should still show the same warnings and button wiring.